Billboard cards in the far level of detail are lit wrongly. Each card's corner normals today are a fixed blend of the card's facing and a lean away from the crown's centre. They have nothing to do with the leaves and bark the card actually pictures. Under an engine light, a card therefore shades differently from the geometry it stands in for, and the colour jumps when the level switches. Cards should carry normals that reflect what they show, so that lighting a card gives roughly the mean light of its slice of the tree. Cards that show nothing meaningful should keep a sensible fallback.

Right now `CardSubmesh` builds both faces of a card, four corners each, and gives each vertex the normal `Normalized(facing * side + (corner - crownCentre) / crownRadius)`. So every card is lit as a tilted plane bulging out of a sphere around the crown. Its texture comes from rendering `SubmeshesWithin(tree, card.keep)`, but its shading ignores that slice. A card full of leaves pointing up, for instance, is lit as if it faced sideways. That is probably where a colour difference against the full tree comes from, and it is worth tracking that difference in the turned-tree benchmark alongside the silhouette numbers.

I want the normals to come from the slice itself. For each triangle of a leaf or bark submesh, I take its centre and keep only those inside every `KeptSide` of the frame, which is the same half-space test the slice uses. I use the area and the normalized sum of its vertex normals. I then project the centre onto the card's axes: `across` is v1−v2 and `down` is v0−v1, measured from v2 and clamped to [0,1]. That gives bilinear weights for the four corners, so triangles near a corner dominate that corner's normal. Summing area-weighted normals per corner is the area-weighted mean direction, which is what lighting a card averages to in the diffuse case.

Leaves and bark need different treatment. A leaf is lit by its own normal from either side, so it counts on both faces. Bark is a closed tube, and only the half facing a viewer is seen. Bark therefore counts only on the face its normal points toward, judged by the sign of the dot product with `FrameNormal`. Anything that is neither leaf nor bark material is skipped.

Several edge cases need handling. A corner may get no contributions, or contributions that cancel, such as leaves scattered evenly in all directions. In either case the mean direction is noise. I treat a corner as agreed only when the length of its summed normal exceeds a small fraction of its summed area, using a new constant set to 0.05. Otherwise I fall back to the old formula with the face's sign, so existing behaviour survives where there is no signal. I guard the squared axis lengths against zero so that a degenerate frame cannot divide by zero. The area accumulators are doubles to keep the ratio test stable.

`CardSubmesh` becomes a pure assembler that takes eight precomputed normals, front face then back face, in the same corner order as before. The slice is now needed even when there is no renderer, so I compute it before building the submesh and reuse it for the picture. `<array>` has to be included.

A test should build a small tree whose leaves inside one card all share a normal and check that both faces of that card take it. It should check that bark facing away from the card's front reaches only the back corners. It should also check that an empty card, or one whose leaf normals cancel, gets exactly the old crown-leaning normals. The benchmark's colour difference should drop or at least not regress.